The type-library dump helper carries more code than it needs. `TypeText` has cases for variant types our libraries probably never use, and a separate `KindText` switch spells out every `TYPEKIND`, including alias and union. Together with other dead test-support code being dropped in the same sweep, this is just surface to read and maintain. I want the helper cut down to what the dumped libraries actually need. Common types and kinds should still print by name. Anything else should still print clearly as a numbered fallback, never be dropped or print as a misleading name.

Right now `TypeText` maps long, unsigned long, int, unsigned int, BSTR, HRESULT and void to names. It recurses for pointers, adding a star, and resolves user-defined types through `GetRefTypeInfo`, printing "?" if that fails. Any other vt becomes "vt" plus the number. Separately, `ReadType` calls `KindText`, an eight-way switch over the type kinds, to fill `type.kind`. The libraries we dump probably only need long, BSTR, HRESULT, pointers and user-defined types, and kinds from enum through coclass. Both I still need to confirm. The rest is code that nothing exercises.

I'll keep only those cases in `TypeText`. Everything else already has the vt-number fallback, so dropped types such as void or unsigned long still print something honest. For the user-defined branch, I'll hoist the `com_ptr<ITypeInfo>` to the top of the function and turn the braced block into a single conditional expression. That way the case no longer needs its own scope. For kinds, a whole helper isn't worth keeping, and a switch invites adding more cases. A small static table indexed by `attr->typekind` is enough: enum, record, module, interface, dispinterface, coclass. It is guarded by `typekind <= TKIND_COCLASS`, with "tkind" plus the number otherwise. The table order has to match the `TYPEKIND` values from `TKIND_ENUM` through `TKIND_COCLASS` exactly, or every kind will be mislabelled, so I'll check that against the header.

The edge case is that alias and union now come out as the numbered "tkind" form, not as names. That's fine only if nothing we dump contains them. Any test or golden output that expects "alias", "union", "void" or "unsigned long" needs a look. A test should pin the kind string for each of enum, record, module, interface, dispinterface and coclass. It should also check that a pointer-to-user-defined parameter renders as the referenced name with a star.